On a dark desktop palette the main window looks broken. The window background stays a fixed light grey, and several controls keep hard-coded light-theme colours that clash with the dark theme or become unreadable. These include the search box's grey placeholder, the tree box's white background and the markup highlighter. Colours should suit the current palette and follow it when it changes while the program runs.

Right now the MainWindow constructor sets QPalette::Window to a literal 0xEF grey once. createControls also colours the search box text a literal 0xC0 grey once, so the opening placeholder looks lighter than the middle grey that SearchPanel::showPlaceholder applies later. Neither value reacts to the desktop palette, and neither is re-applied when the palette changes. So a dark palette gives a light window with text meant for light backgrounds. I want all these colours to come from one place, designColours(), which picks a light or dark set. Each site registers with followPalette so it re-runs when the palette changes. The alternative is to keep literals and branch on darkness at each site, but that scatters the decision and still misses runtime changes.

The tricky case is the search box. The lighter first placeholder is deliberate, but once MainWindow stops setting that colour, SearchPanel has to reproduce it. SearchPanel therefore needs to track whether the first placeholder is still showing and pick the colour in colourSearchBoxText. The tree box and HtmlHighlighter need the same treatment. The screenshot tool should gain a dark option. Tests should check that under a sample dark palette the window background, the first placeholder and later placeholders take the design colours, and that they update after a palette change.